In ReleaseViewPages, the early return after the VirtualQuery check is wrapped over two lines, while neighbouring statements of similar length sit on one line. Bring that statement into line with the surrounding formatting, without changing behaviour, so the file reads consistently.

ReleaseViewPages rounds the range to whole pages and returns if nothing remains. It then asks VirtualQuery about the first page and returns if the returned size is not sizeof region. Only after that does it check that the region is a committed, read-only mapped view. That early return is currently split into a condition line and a bare return line. The regionEnd line just below is about as long and stays on one line, so the width limit probably allows the joined form. Running the formatter probably produces it as well.

I am joining only that statement. The condition, the comparison against sizeof region and the early return stay exactly as they are. I am not changing the checks on Type, State or Protect, or the region bounds. Behaviour is identical, so the only check is that the file still builds and that the formatter leaves the line alone. Existing tests of ReleaseViewPages, if any, should pass unchanged.